The QTRY polling timeouts in the test suite are fixed millisecond values. On slow machines, or under sanitizers or valgrind, they fail even though the behaviour is correct. The tests should allow more time when the environment is slow, while keeping today's limits on an ordinary run.

Today the ADPCM decoder test feeds one frame of type 22 to the decoder. It then waits up to a hard 10000 ms for `out` to hold one decoded frame, and after that checks the 505 samples. The same pattern appears across the suite: session reaper, device preview, ThreadSync, button animations, overlay layout, and the date rollover. Each uses a literal timeout in QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Editing every literal by hand for a slow run doesn't scale. Raising all of them permanently would make real hangs take much longer to report.

I plan to add a shared test header with a single `patient(ms)` helper that scales a base timeout, probably by a factor read from the environment. Every call site wraps its existing number, so the ordinary limits stay readable where they are used. The helper has to return exactly the given value when no scaling is set, so a normal run behaves as before. It should clamp bad or non-positive factors. Each test file includes the header. A fixed `QTest::qWait(1000)` used as an upper-bound check is a different kind of wait and should stay unscaled.